A reflectivity table copied with its folders and renamed, for example NV_S1_ReflectivityCalibration_DataLoad/NV_S1_RangeCalibration_copy.csv on a stick, is routed as a range table because only its file name is read. A path that names both kinds should route as a reflectivity table.

Today markedPart strips the result root and splits the rest into names. It then walks them from the last one back and returns everything from the deepest name that holds kReflectivityWord or kRangeWord. So when the file name itself holds a kind word, the marked part is just the file name. The reflectivity word in the folder above is lost, and the range word in a copy's name decides the route. If I start the walk from the first name instead, the marked part reaches from the outermost kind folder down to the file. The later tests then see both words. The new test case expects Reflectivity, so those tests probably already prefer reflectivity when both words are present, though I still need to check that.

Paths with no kind word still fall back to the file name. Folders above the first kind folder, like a mount point or a stick named after a model, still do not count. One edge case changes: a folder above the bench's own folder that holds a kind word now starts the marked part, so I should keep that in mind. The header comment must describe "the first folder (or the file)" instead of "the deepest", and so must the routing test's comment. I will add a test case for a range-named file inside a reflectivity DataLoad folder, and the existing cases must keep their routes.